When a radio model's channels are read only, the channel window looks editable, but the user's edits do nothing, and nothing says why. The status bar keeps showing the normal "Ready" idle text. The idle text should instead say, in the interface language (English or Chinese), that this model's channels can be viewed but not changed. It should say this whenever the channel window in front is in that state. It should go back to the usual idle message when another window comes to the front, when no window is open, or when the grid becomes editable again.

Today CreateStatusBar builds m_pReady with IDS_IDLE_MESSAGE, and its text never changes. Whether the grid can be edited depends on GridEnabled(g_nDeviceMode), and the status bar never reflects it. I want one place that works out the idle text. It should take the active child frame from MDIGetActive, check that the frame is visible, and check that GridEnabled is false for the current device mode. In that case it picks the read-only sentence through Lang; otherwise it falls back to the resource string. It should only call setText when the text actually differs, so calling it often stays cheap and causes no flicker.

There are three things that can change the answer. The first is switching windows, so OnSubWindowActivated calls it after SwitchMenu. The second is the view itself changing editability, for example when the device mode changes or a transfer starts. For that the view gets an editableChanged signal, and CreateChildFrame connects each new view's signal to UpdateIdleText. Where the view emits the signal still needs a look, probably around ApplyEnabled or wherever m_bEditingBlocked changes. The third is a catch-all: UpdateToolBarState already runs on the idle refresh, so it calls UpdateIdleText too. That covers cases such as the last window closing, where no activation signal may arrive. I prefer this to making the view write to the status bar itself, because the frame owns m_pReady and knows which window is in front. The m_pReady null check protects against a refresh running before the status bar exists.

I also give the label an object name, idleText, so a test can find it. A test should open a document in a device mode whose grid is disabled and check the read-only sentence. It should then switch to an editable mode, or close the window, and check that IDS_IDLE_MESSAGE is back.